The column names in classes.csv, and the band names in the class table, are built from each layer's full file name, extension and all. Two layers whose names end up alike get the same column, and the reflectance column does not say whether it is top-of-atmosphere (Level-1) or surface (Level-2) reflectance. Columns should use the product's band name (B4, SR_B4) or the file's stem, should be unique within a table, and should state the reflectance kind as <name>_toa_reflectance or <name>_sr_reflectance. The table should also report how many pixels are fill (class 0).

Today the ClassTable constructor pushes `layers[j].FileName` straight into `m_names`. Every band column in classes.csv (`<name>_min`, `<name>_max`, `<name>_mean`, `<name>_reflectance`) and every header in the table model inherits that string, extension included. Nothing checks that two bands differ. The reflectance column is always just `_reflectance`, even though the metadata reader knows whether the scale gives top-of-atmosphere or surface reflectance. The table also counts only valid pixels, classes 1 through count, so a caller has no cheap way to get the fill count.

The metadata side is gaining a `bandName` and a `reflectanceKind` on BandMeta, so the natural place for both is ClassTableBand. It already carries the reflectance mult and add that `tableBands` copies from the scene's details. I am adding `reflectanceKind` and a `name` there. `name` is empty when the product gives no band name, and then the file's stem is used. I could instead rename columns in classesCsv or in the model. But the name belongs to the table: the CSV writer and the Qt model should agree, and `bandName(band)` is what both read. A `reflectanceColumn(band)` accessor keeps the `_toa_`/`_sr_` choice in one place. The model gets a parallel wording (" TOA reflectance", " surface reflectance"). A band with no kind keeps the plain `_reflectance`.

Uniqueness comes from appending `_<layer+1>` while the name is already taken by an earlier band. Appending repeatedly means even a pathological clash ends. The stem drops only the last extension. A name that starts with its only dot stays whole rather than becoming empty. When several bands come from one file, `tableBands` probably has to supply a `_b<N>` name itself. I still need to check that, since the stem alone would make them clash and fall back to layer suffixes.

`m_fill` is the scene's pixel count minus `m_valid`, set after the valid sum, with a `fillPixels()` accessor. I am also declaring `defaultClassName` ("fill" for 0, "class N" otherwise) so that the attribute table and any other writer label classes the same way. The classesCsv comment changes too. Names now pass through documentText, which makes them UTF-8 without control characters, so fields need quoting only for a comma or quote, not for line breaks. The writer's quoting should be checked against that.

Tests should pin down several things. A layer file `b1.bmp` gives `b1` columns. A product band name wins over the stem. Two identical names become `x` and `x_2`. A Level-1 band yields `_toa_reflectance` and a Level-2 band `_sr_reflectance`. `fillPixels() + validPixels()` equals the scene's pixels. The MTL test already expects `B<n>` or `SR_B<n>` and the kind, with Level-1 scales divided by the sine of the sun's elevation.